The careless-host test for TINTRA.ofx has drifted from the other OFX tests. It builds its own frames, loads the plug-in from its own environment override, and states the hue and chroma turn twice. Its reference render also hides failure: if the ordinary render does not succeed, the expectation becomes an empty buffer, and the mismatch that follows does not say why. The Describe and Context rows also assert extra things that the status column should decide on its own. I want the test shorter and in line with the shared helpers, and I want a failed reference render reported as such.

Today each row of this test is driven by `Drive`. Frames come from a local `Frame` that fills an 8-by-`kRows` image by hand, once as bytes and once as floats divided by 255. Rows that should render are compared against `Rendered(layout)`. That function loads a second host from `PluginPath()`, which honours `TINTRA_OFX_PLUGIN`, and renders a fresh frame at hue 140 and chroma 30. If that render is not `kOfxStatOK`, it returns an empty vector. A broken reference therefore shows up only as a baffling difference in memory, not as a failed render. Rows that should not render are compared against `before`, which is a snapshot of the output taken before the call.

I want one way to build the frames, and ofx_render.h probably already has it. I'll write `Frame` on top of `Filled`, passing the level pattern as a lambda over the channel index. That helper probably scales levels for float depth, but I need to confirm it does before I rely on it. The row-bytes padding stays as it is now. Float frames get 2, byte frames get 12, and BytesUnpadded gets 0, which I can write as 12 times the layout test because that layout is never float. The turn becomes a single `kTurn` of type `OfxValues`. Both `set_value` and the reference render read from it, so the two settings can no longer drift apart. `kRows` goes away, and 16 is used directly for the frame, the render window, and the thread-request bound.

For the reference, I'll copy the source into `reference` before the plug-in touches anything. When the row renders, I load an ordinary host, render a fresh frame into `reference`, and `EXPECT_EQ` the status of that render to `kOfxStatOK`, so a failed reference is reported plainly. After that, one comparison of `result.memory()` against `reference.memory()` covers both kinds of row. For a row that does not render, `reference` still holds the original bytes. Output is also a copy of the source, so that comparison gives the same check `before` gave. For the in-place row, `result` is the source itself, and the ordinary render in `reference` is what it must match.

I'm dropping the environment override and loading `TINTRA_OFX_DEFAULT_PLUGIN` for both hosts. The test then always uses the same build as the rest of the suite, and the misbehaving host and the ordinary one cannot end up loading different binaries. The `Claim` helper only wrapped a brace initialiser, so the claims can be written inline.

The Describe and Context rows currently carry extra assertions, namely that the load status is not OK and that `context` returns null. I'd rather the table's status column be the only judge. Describe returns `describe_status()`. Context returns `kOfxStatOK` when a context comes back and the reported status otherwise, so a row expecting an error still fails if the context is unexpectedly found. The plug-in now gains a mask and a mix, and the host now starts optional clips unconnected, so I should check that the filter-context rows still render exactly as an ordinary host does. The mask code only runs in the general context, and an unconnected mask limits nothing, so the reference should still line up.

What the test must pin down stays the same. Each row returns its listed status. No row asks for more than 16 threads. Every byte the plug-in should not write, padding and guards included, matches the untouched copy. Rows that render match an ordinary render of the same frame bit for bit.